Multi-line rows in the sheet do not line up with single-line rows. A row holding two lines ends up a slightly different height from two one-line rows stacked, so text, grid lines and icons drift by a pixel as you scroll down a long sheet, and icons can land a pixel off their row. Each line of a row should take a whole number of pixels, so that a row of N lines is exactly N single-line rows high, and icons should sit where their row puts them. While in this area, the hit-test result's naming should read more clearly.

Right now SheetLayout::rowHeight takes the model's height for the row (m_model->rowHeight with m_onlySelected), which is in fractional units, rounds that single total with wholePixels, and adds m_gridExtra. Because the rounding happens once on the summed height, a two-line row rounds differently from two one-line rows. Over many rows the pixel offsets build up, and the grid stops matching the text.

I'll compute the height in the layout instead. If the row has an explicit Height of at least 1, I keep it and round it once with wholePixels, because the caller set that value on purpose. If not, I multiply m_lineArea, the whole-pixel height of one line, by the number of lines. I use std::max(row.Lines(), 1) so an empty row still gets one line rather than zero height. Rows that carry owner-draw content get the model's ownerDraw() height, rounded separately, added on top, and m_gridExtra comes last as before. Rounding each piece on its own is the point: it keeps multi-line rows a whole multiple of the single-line height. I could instead round per line inside the model's rowHeight, but the layout already holds m_lineArea, and pixel snapping belongs to the layout.

This computation no longer passes m_onlySelected. I need to check what the model's rowHeight did with that flag, and whether its callers still need it elsewhere, before I rely on the new sum. In SheetPainter::paintIcon, the twips-to-pixel conversion truncated the position; I'll round it with std::lround so icons land on the same pixel the snapped rows use. That needs <cmath>.

I'm also renaming SheetPart to SheetHitKind, SheetHit::part to kind, and partInCell to kindInCell, because "part" collides with the first-column parts struct. The switch in SheetInput::MouseDown and the check in clickMarkup have to follow. A test should assert that a two-line row without an explicit Height is exactly twice as tall as a one-line row, apart from m_gridExtra. It should also check that a zero-line row gets one line's height, that the owner-draw height is added only when carriesOwnerDraw is true, and that hit kinds come out as before.